On Windows, the program hands Qt the whole list Verdana, DejaVu Sans, Bitstream Vera Sans, Tahoma for the Latin font. It also passes the language fonts without checking that they are installed. Under Wine, which lacks Verdana, Qt's first look for a missing family is slow and delays start-up. The program should name only fonts that are actually installed, on Windows as it already does elsewhere.

Today verdanaFamilies, through latinFamilies, behaves differently per platform. On Linux and the BSDs it reads QFontDatabase::families() once and returns the first wanted family found. On Windows it returns all four names and lets Qt match them in turn, on the assumption that Windows looks a family up by name cheaply. That assumption fails under Wine: Qt's first look for the absent Verdana is costly. The Windows branch of familiesFor has the same weakness, since it returns Segoe UI, Tahoma, the CJK families and so on whether or not they exist.

I want one installed-check with a Windows flavour. Calling QFontDatabase::families() on Windows would first ask about every style of every installed font, so there I ask Windows directly. I build a LOGFONTW with DEFAULT_CHARSET and the face name cut to LF_FACESIZE - 1 characters, then call EnumFontFamiliesExW and stop at the first callback. The Windows code then picks the first installed Latin family, falls back to Verdana, and filters familiesFor. The header comment needs rewriting to match. A test should check that a missing family is skipped and that Verdana wins wherever it is installed.